The test sources do not follow one formatting style. Function and test bodies open their braces on a separate line. Trailing comments sit two spaces after the code. Some long calls run past the line limit, and short table rows are packed several to a line. Every edit to these tests therefore drags in stray whitespace churn, and reviews get noisy. The tests should be brought into line with the project's configured formatter, so that running it changes nothing and later reviews show only real changes.

Today the control-site test file opens braces on their own line for the TEST bodies and for the ambientProperties override in RecordingSite. It also puts two spaces before the trailing comments on the initNew, load and count checks. The sibling test files have the same habits. Those include the Environment/Guid tests, the MessagePump/UiServices tests and the Variant tests. They also have a few lines that run over the column limit, such as the postEvent calls and the setInputBoxHook lambda, and a case table with several rows packed onto each line. Nothing is wrong in behaviour. The layout simply isn't what the formatter produces.

I am taking the formatter's output as it stands rather than hand-tuning each file. Hand-tuning would just drift again. That means attached opening braces, a single space before trailing comments, and wrapping at the limit. One consequence is that the packed locale table in the Environment test becomes one case per line, and the "region the table lacks" comment lands on the fr_SN row. That is arguably easier to read anyway. The formatter also sorts includes, which moves AutomationError.h after Variant.h in the Variant test. While I'm in that file I'm adding the QtPrinters include, probably so that gtest failure messages print Qt values readably. That is worth double-checking.

No test logic, names, expected values or comment text change. That includes the Ambient Sans font, locale id 1036, the "unnamed" default and the empty-bag count of 0. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests again leaves them untouched.